The differential test that runs the rating recalculation against random sites and compares it with whole-table reference statements only ever produces whole-number votes. Real sites can store vote values with a fractional part in DECIMAL columns, so rounding or truncation bugs on that path go untested. I want some of the seeded cases to turn those vote columns into decimals and insert fractional votes, while the other cases stay integer. The random site builder is also long and repetitive, one hand-written block per table, and I would like it made compact enough to extend easily.

Right now randomSite builds each table by hand. Four vectors of codes come from a codes lambda, references go through a ref lambda that returns NULL, -1, 0, a missing code in the 500s, or a real parent, and stale counters come from a stale lambda. Each table then has its own loop of string concatenation, and an insert helper shuffles the rows and prefixes the statement head. Votes in tbl_votes are always below(9) - 4, a whole integer between -4 and 4. The Site record keeps links, releases and persons as three loose counters, which expectedCaptions uses to work out the progress captions.

The gap is plain: a whole-number vote never exercises the fractional handling. To cover it, when a case asks for fractions I first alter tbl_votes.VOTES to DECIMAL(10,3) and tbl_base.VOTES to DECIMAL(12,4), both NOT NULL DEFAULT 0, and write votes as an expression like k/8. Eighths are exact in binary and in three decimal places, so the tool and the reference statements should agree exactly unless one of them really rounds differently. The whole-table comparison then checks that.

I could add a fractions branch to the existing vote loop, but the builder is already seven near-identical blocks, so I make it table-driven instead. A kTables array lists each insert head, a column-kind string and a row limit, with parents before children. Kind letters: c for the row's own code, s for a stale counter, n for a login, v for a vote, and u, b, l, p for a reference to a user, release, link or person. The reference kinds look up codes by position in "ublp", which lines up with the first four tables. A single loop builds every row, shuffles, and emits the inserts. The row counts of the first four tables go into a rows array (users, releases, links, persons), and expectedCaptions reads rows[2], rows[1] and rows[3] in place of the old fields.

The edge cases need to survive the rewrite. Users with noUsers give zero rows, and otherwise 1 + below(12), so at least one user. The other tables use below(maxRows) and may be empty. A reference to an empty parent list now falls back to a missing code in the 500s and no longer to the old fixed "77". That still counts as a dangling reference, so coverage holds. Codes start at 1 + below(3) and step by 1 to 4, so gaps stay. Logins: picks below 6 map to one of the four names, which keeps the Cyrillic and underscore names, and picks 6 and 7 give NULL with an empty login recorded. The vote range widens to below(11) - 4, so -4 to 6. The random stream differs from before, so each seed gives a new site, which is fine for a differential test.

The tbl_conf weight block also folds into one expression without changing its meaning. A VALUESTR from the texts list, with empty meaning 0, or a NULL VALUESTR with a VALUEINT from 0 to 3 that gets written back as the expected weight.

In the test, Case gains a fractions flag. I turn it on for seeds 2, 4 and 7, which mix small and large chunk sizes, and leave the noUsers case on integers. The test should still check that the tool's results match the reference in every case, and with fractional votes that it keeps the decimal precision of the base VOTES column and does not round to integers. Probably I should confirm that the reference statements and the tool both read VOTES without casting it to int.